The page-start code in AppendPageStart has a multi-line string literal that the project's formatter probably rejects: the first literal line, placed after "out +=", appears to overrun the column limit. I want the block to pass the format check with the emitted HTML byte-for-byte unchanged.

AppendPageStart appends a long run of adjacent string literals after "out +=". The run closes the title with " - dirigo", then adds the favicon link, the stylesheet link and the deferred live.js script, and opens the body's data-cursor attribute. The literals are aligned under the first one, so the first line carries "out += " in front of the longest piece. That line likely runs past the column limit, and the auto-formatter would lay it out differently. The fix is to break after "out +=" and indent the literals on a continuation line.

I am not splitting the literals into separate += calls or shortening any text. That would risk changing the output or its cost for a purely cosmetic goal. The literal contents, the to_string(cursor) append and the header line after it stay exactly as they are, so existing output tests should pass unchanged. A check that the rendered page head is byte-identical is enough.